The report tests repeat the same printing boilerplate in each test that checks the PDF output. Each one builds a high-resolution printer, points it at a file in a temporary directory, prints the renderer and loads the result into a PDF document. The copies have already drifted, with different file names in each. Every new report test would add another copy. I want one shared way for a test to print a renderer to PDF and open the result, so the tests stay short and consistent. The assertions on page count, text and positions must stay exactly as they are.

Today two tests in TestReport each inline the same steps. One prints a titled report and expects three pages, and the other checks where text lands for the tab stops. Each builds a QPrinter in HighResolution mode and sets PdfFormat and an output file in a QTemporaryDir, one named "r.pdf" and the other "stops.pdf". Each then verifies renderer.print, and compares doc.load against QPdfDocument::Error::None. The only real difference is the file name, so this is plain duplication. Other test files are being tidied the same way around a shared login helper.

I'll add a free function, printToPdf, in the anonymous namespace next to pdfText. It takes the renderer, the temporary directory and the document, always writes to "report.pdf", and returns true only when printing succeeds and the load reports no error. Each dir is its own QTemporaryDir, so a shared file name can't collide. Returning a bool, not asserting inside, is deliberate: QVERIFY inside a non-test helper would return from the helper rather than the test slot. The callers wrap the call in QVERIFY instead. The cost is a less specific failure message, since a bad load no longer shows the error value. I accept that for these tests.

One snag is that the tab-stops test later uses the local printer again. It takes printer.resolution() and passes the printer to QFontMetricsF to measure the longest duration against the column width. Once the printer lives inside the helper, that test needs its own QPrinter with the same HighResolution mode and PdfFormat. That keeps the resolution, and so the millimetre conversion, the same as the one the report was printed with. It doesn't need an output file name just to measure text.

Nothing about what is asserted changes. The page count, the title text on the first page, the point positions derived from the template margins and the width limit all stay. The tests themselves are the check. They should still pass on unchanged rendering code and still fail if printing or loading breaks.